When I assign a different palette set to a section that has no palette set number in the ROM file (for example, in a stage a short ROM leaves without its section table), Save pops up "Subscript out of range" as though something failed. The colours are still saved, but the message is misleading. Saving should go ahead quietly and then plainly say that the section keeps its old set, that the chosen set was not assigned, and that the colours were saved. This applies to both the background and sprite palette windows.

Right now cmdOK_Click in frmPalettes looks up setPos from g.palSetPos. When curSet differs from m_readSet and setPos is not positive, it calls msg::errBox with code 602 and "Subscript out of range" before running the save step. The save still goes on: bgpal::savePatches gets setPos and writes the colours, and g.palSetNo is only updated when setPos > 0. So nothing actually goes wrong, but the user sees an error-style box, shown before anything is written. frmSprites does the same with sprPalPos and code 802.

My plan is to keep the test as a flag and report it only after msg::step reports success. If the save fails, that failure message is the only one the user should see. The message goes in a shared static on PaletteWindow, so both windows word it the same way: an information box naming the kept and the chosen set. A test should cut the ROM short, choose stage 3, assign the next set in each window, and press Save. It should then check that the single box has this text and the information style, and that the ROM bytes and palSetNo/sprPalNo are left unchanged. While I'm in these files I'll also move the ui/ includes into alphabetical order.